When a folder being imported holds a file whose name is not valid UTF-8 text, as older cameras and systems write them (a Latin-1 "café.jpg", say), the import skips it silently. The run reports no failure, so the user believes the whole folder was catalogued. Such files should be named in the run's output as not catalogued, with a hint to rename them, and counted among the failures so the exit status shows it.

AddDirectory lists the folder through QDir::entryInfoList and recurses or adds each entry. The toolkit decodes names with QFile::decodeName, and a name that is not valid UTF-8 does not decode to anything that encodes back to the same bytes. Such entries cannot be opened by name and are left out of the listing, so they never reach the list and nothing mentions them. A second pass through QDir cannot fix this, because the information is already lost at that layer. So on Unix I read the folder's raw bytes with opendir/readdir. An entry counts as undecodable when encodeName(decodeName(raw)) differs from raw, and I keep its decoded path, replacement characters included, in a new fUnreadable list with a log line. On other systems the helper returns nothing. Names that do round-trip are left to the existing QDir path, so nothing is listed twice. Because AddDirectory recurses, the check covers every sub-folder it enters.

The header needs an Unreadable() accessor and the member. TImportRun::Execute then counts each such name as a failure and reports "Not catalogued: …: its name is not valid UTF-8 text; rename the file" before it processes the batches. A test should create a Latin-1 name with raw open(), then expect that message, the failure count taking it in, and exit status 3. It should clean up with unlink, because the toolkit cannot remove the file.